Building merged reports over our DBF tables is slow, and totals drift. Every amount is summed through a double, so cents can come out wrong after many rows. Copying, integer reads and re-sorting also cost more per row than they should. The merge also has no direct way to:
- fetch every record with a given index key,
- jump to a known record,
- compare a value in the exact bytes a column would store.

I want totals that add exactly at the column's decimals, these lookups and jumps available to callers, and the common per-row paths made cheap. Existing results must stay the same.

Today `Field::SetFrom` runs the whole canonical-bytes check inline: type, width and decimals must match, and then there is a per-type test. `IsCanonicalDate` tests a date by calling `ParseDateField` inside a try/catch, so any malformed date costs an exception. `IsCanonicalText` walks every byte. `AsInteger` always goes through `AsFloat` and `std::round`. There is nothing that adds one column to another without a double in the middle. `IndexOrder` sorts record numbers with a comparator that extracts both keys on every comparison. `Post` copies the key into a `std::string` for every edit of an indexed table, even when the key did not change.

For exact totals I will add an `AsDecimal`/`SetDecimal` pair built on `ParseDecimalField` and `FormatDecimalField`. `AddFrom` takes a word path where it can: when both columns are N or F with equal decimals, and `ReadStoredUnits` accepts both sets of bytes, I add the two int64 unit counts. The counts are capped at 18 digits, so the sum cannot overflow. I write the result with `WriteStoredUnits`. If that fails because the result does not fit the width, I fall back to `SetDecimal(AsDecimal() + source.AsDecimal())`, which raises through `FormatDecimalField`. `AsInteger` gets the same treatment for N columns with zero decimals. If `ReadStoredUnits` refuses the bytes, for instance when they are blank, the old double path still answers, so results do not change.

The canonical check moves into a `StoredAlike` helper so that `SetFrom` and the new `StoredFormOf` share it. That lets a caller get a column's stored bytes without decoding. `StoredForm` does the reverse: it encodes a `Value` into a scratch record, using `EncodeFieldExactly`, and returns false when the column cannot hold the value exactly. `IsCanonicalDate` becomes eight digit checks plus `IsValidDate`, which I export from the format file. I should confirm that `ParseDateField` accepts exactly the valid eight-digit dates, so the two tests agree. `IsCanonicalText` checks eight bytes at a time and leaves the word loop at the first word holding a zero byte or a high bit. The byte loop then resumes from that offset, so non-ASCII and NUL handling is exactly as before.

For lookups I will add three things. `FindKey` filters the hash matches from `key_index_.Find` by an exact byte comparison, because keys that share a hash must be dropped. `GoTo` refuses deleted or out-of-range records, and also refuses while a filter is on, because the target might be hidden. It sets `current_` and relocates only when the view is valid. `StoredBytes` will sit inline in the header, with `FailStoredBytes` out of line. I want the same split for `RequireOpen`, `ReadableRecord` and `WritableRecord`: the inline fast paths go in the header, and `FirstReadableRecord` and `FailNotWritable` stay in this file. `kPendingFirst` therefore has to leave the anonymous namespace for the header.

`IndexOrder` will build (key view, record) pairs once and sort those. Ties fall back to record number, which keeps order stable for equal keys. The pair comparison must give the same byte order as `IndexOrderBefore`; I need to check how string_view compares bytes above 0x7F against that function. `Post` first compares the stored key bytes with the pending ones, and builds strings only when they differ.

Tests should cover:
- exact sums at two decimals where doubles would drift;
- a sum that overflows the width, which must still raise;
- blank and oddly formatted operands falling back to the decimal path;
- `AsInteger` on blank and negative values;
- `IsCanonicalDate` on February 29 of leap and non-leap years;
- text with a NUL or a high byte after the first eight bytes;
- `StoredForm` returning false for too many decimals;
- `FindKey` under hash collisions;
- `GoTo` raising when a filter is on;
- index order among duplicate keys.